Opening a window server backend currently means handing it a workspace notification center, which every backend (X11, i3, sway, scripted) must hold and post into. Backends should be built without that dependency and announce workspace changes themselves, so that wiring them up is simpler and more self-contained.

Right now WindowServerFactory::open takes a NotificationCenter& and passes it through the Make function of each candidate. Each candidate lambda captures its settings (socket, display, the scripted spaces) and forwards the center into the backend's constructor. X11WindowServer keeps it as m_workspaceCenter and posts a notification whenever the desktop count or the current desktop changes. I am making the backend announce the change itself. X11WindowServer then derives only from WindowServerBackend and keeps Q_OBJECT. This probably means WindowServerBackend becomes a QObject carrying a change signal, but I still need to check that. Once that holds, the factory has no need for the center. Make becomes a function with no arguments, open() takes nothing, and the forward declaration of NotificationCenter goes away.

The candidate order and the failure strings stay as they are. The other changes follow from this. ScriptedWindowServer and I3IpcWindowServer lose their center argument. main no longer includes NotificationCenter. Whoever calls open() now connects to the backend's signal rather than listening on the center. A test should check that the scripted backend from open() signals once when the workspaces change, and that a candidate which fails still gives way to the next one.